A TVFS root can hold a nested directory entry that has no content, which should be an empty container. Today storage likely mishandles it. Opening such a game should succeed, and listing "empty:" should report an empty container rather than fail.

In the round-trip test, the root already has a "pack" entry backed by a nested TVFS directory, and storage.Names("pack:") succeeds while Names("pack") does not. A nested directory whose stored content is empty probably gets handed to the TVFS parser as-is. The parser then likely rejects it for lacking a header, or the mount fails. Either would break opening the whole installation, or at least listing that container. The rule I want is that a zero-length nested directory mounts as a container with no files. I do not want it to be treated as corrupt, or as a plain file.

The fix belongs where nested directories are loaded. Before parsing, I check for empty content and produce an empty container in that case. That check still needs a look in the loader. Special-casing it there, rather than loosening the TVFS parser, keeps truly malformed non-empty data an error. In the test I add an "empty" entry via StoreNestedDirectory with no content and tag 2. I assert that Names("empty:") succeeds and that Names("empty") does not, mirroring "pack". This also checks that "pack:inner/a.txt" still reads back with the sibling present.